The program's file dialogs are awkward today. Without a given folder they may open in whatever folder the program was started from. The save dialog offers no file name. The detail view is cramped, so sizes, types and dates get cut off. Opening the help at a window's section, written as "#anchor" after a local path, is not supported.

Wanted: dialogs that start in the folder where the last file dialog was accepted, else in the user's documents folder, else home. The save dialog should be able to propose a name, such as a printout named after a person and the date. Dialogs should be wide enough to read, and help links with anchors should open at the right section.

Right now the widget dialog service uses a free helper in an anonymous namespace to run a QFileDialog and return the first selected file. It remembers nothing, so an empty folder argument gives Qt's default. That is probably the working directory. To remember the folder, the helper has to become a member that stores `dialog.directory()` on accept. I'll also add a `folderStartowy` that tries the given folder, then the remembered one, then DocumentsLocation, each only if it is a real directory, and falls back to `QDir::homePath()`. The open dialogs probably share one member taking a mode.

`saveFileName` gains a trailing `proposedName` defaulted in the interface. Every override must follow, including the scripted test service, which should record it in `proposedNames` so tests can check what a save offered, for instance from `NazwaPlikuWydruku`.

Sizing goes in a static `rozmiarDialogu`. It measures the longest size, type and date texts, lets the name column stretch, and is bounded to 90% of the screen. A static `adres` turns a path with "#anchor" into a file URL carrying the fragment.

Tests should cover the fallback order, including a remembered folder that has since been deleted.